Elements printed from a test or offscreen panel, such as the label-run benchmark, cannot learn which record they are printing. Only a data panel backed by an open record source can answer. The panel should carry a settable current record number, so that record-dependent elements like the new Intelligent Mail barcode can be exercised in a label run without a real table.

ElementListPanel is the lightweight panel that holds a list of elements and a record map set through setRecord, with fields described by DataField. The ElementPanel base now has a virtual recordNumber() that returns nullopt by default, with a comment that it gives the current record's number in its table, 1 for the first. TGDataPanel overrides it by asking its RecordSource. ElementListPanel has no source, so it always reports nothing, and a record-dependent element probably cannot behave in a bench run the way it does in a real print. I would rather not fake a RecordSource. I add a stored std::optional<long>, return it from the override, and expose setRecordNumber so a caller can set it alongside setRecord.

I keep the number separate from setRecord instead of adding a parameter. That keeps existing callers unchanged, and the default stays unset, which matches the base behaviour. It also means a stale number can outlive a record change if the caller forgets to update it, so the bench has to set it per label (i + 1). A test should check that the panel reports nothing until a number is set, then reports the value, and that every printed label gets its 65 bars.